Plain text fields in the CSV list are copied one byte at a time, which is slow for long runs of ordinary text. I want plain fields copied faster, while every row stays byte-for-byte identical to the library's own rows. That includes text that needs escaping at any position, long text, and text that fills its whole field.

Today `CopyPlain` walks a field byte by byte up to its first zero and gives up as soon as it meets something that needs escaping. I plan to read eight bytes at a time and test each word with word arithmetic. The test flags a byte below 0x20 (which covers the zero terminator), a byte above 0x7E, a comma or a quote. A clean word is copied whole. Once a word is flagged, or fewer than eight bytes remain, the existing byte loop takes over from that offset. So the flag only has to be conservative: a false hit just sends the bytes back to the exact per-byte check, but a missed hit would emit an unescaped byte. Carries and borrows between lanes mean I can't trust the flag beyond "something here". I keep the fallback rather than trying to locate the exact byte within the word. Text shorter than the word boundary meets its zero inside a word and falls to the tail loop. Text that fills the field has no zero, so the word loop runs to the end and the tail handles the rest.

The CSV test `CsvListIsTheLibrarysRowsByteForByte` needs to reach the word path. I'm turning its text list into a vector of strings. It will place a comma, quote, 0x7F, 0x1F, 0x80, 0xFF or newline at offsets 7, 8, 15, 16 and 23 of a 30-byte string, so each one sits on either side of a word boundary. I'm also adding texts of 16, 128 and 256 bytes, which probably fill or exceed fields, and a string of bytes near the top of the plain range plus a space. Records get built from `c_str()`.